Picture loading has two problems. Every time a picture file is opened, its path is added to a list that nothing in the running program ever reads or clears. A missing icon is looked for again at every paint, so this list keeps growing for as long as the program runs. The loader can also read the wrong file: a file named like the one wanted plus an image suffix, or a file of the right name in another format. Only the named file should be read, and only as a BMP. A record of reads should exist only while a test asks for one.

Today `OpenAsPicture` appends every path it is given to a function-local static list returned by `PictureFileLog()`, and then builds a `QImageReader` from the path string. The tests clear that list in `init` and before each check, and a namespace-level `ReadNames()` turns it into file names. In the program nobody clears it. `missingIconIsLookedForAtEveryPaint` shows that a missing icon is retried at each paint, so the list grows by one path per paint with no bound. That list exists only for the tests, so the program should not pay for it.

I'll turn the log into something a test installs explicitly: a small record object holding `paths`. Its constructor registers it in a file-local pointer and its destructor unregisters it. `OpenAsPicture` adds the path only when a record is installed, so the program keeps nothing. I prefer this to capping or trimming the static list, because a cap would still hold data nobody reads and would make the tests depend on the cap. A build flag would make the tests run a different code path from the program.

One detail matters here. The tests replace the record with `record = std::make_unique<...>()`, which constructs the new object before the old one is destroyed. So the destructor may clear the global pointer only if it still points at itself. Otherwise the old record's destructor would uninstall the new one. `cleanup` resets the record before `Application::Shutdown()`. `ReadNames` becomes a const member so it can read `record->paths`. The missing-icon test should first paint with no record installed, which checks that the null case works, and then install a fresh record on each pass. Other places that call `PictureFileLog()` probably still exist and need a look, along with the header that declares it.

The second problem is in the reader. When `QImageReader` is given a file name, it also tries that name with each image suffix added if the file is missing, and it detects the format from the content. So a missing `Run_Icon.bmp` can be satisfied by `Run_Icon.bmp.png`, and a PNG saved under the `.bmp` name is decoded anyway. The fix is to open the `QFile` myself, return `nullptr` if it cannot be opened, and give the reader the device with the format fixed to `"bmp"` and auto-detection turned off. The path is still recorded before the open. That keeps the existing expectation that a missing icon appears in the record, for example `Run_Icon.bmp` alone, never its mask.

For the tests, I'll widen `undecodableFileGivesNoPicture` into a test that only the named file is read, and only as a BMP. It puts a sibling `Run_Icon.bmp.png` next to a missing `Run_Icon` and expects no picture. It then copies that PNG to the real name and again expects no picture. Finally it keeps the garbage-content `Alert_Icon` case, read twice. The record should then hold `Run_Icon.bmp` twice and `Alert_Icon.bmp` twice, in that order. The pictures that stay missing confirm the sibling was never read, and that order confirms that every attempt went through the named path only.

The remaining tests only need `PictureFileLog().clear()` replaced by `record->paths.clear()`. Their expectations stay the same: a cached icon is not read again, a file replaced on disk does not change a loaded picture, and a restart reads icon and mask again.